Exceptions thrown by the throttle panel's handlers (speed bar moves, speed buttons, centre-zero check boxes, function icons) currently escape into Qt's event loop, where they are not supported. The loco setup form's buttons, function images and key combos behave the same way. A failing handler should be caught and handled at the event boundary instead. When our own code moves a bar, the failure should still reach that code's caller. Separately, setting up a throttle whose range shrinks briefly clamps the bar to an end before it reaches rest, so a loco can get a wrong speed for a moment.

Right now every widget signal in `buildThrottle` calls its handler directly: `ScrollBar1Change`, `SpeedButton1Click`, `CheckBoxClick`, `Func_pic1Click` and `FuncPicClick`. Anything they throw unwinds through Qt's signal emission and the event loop, which Qt does not support. The loco form's connections in `buildControls` have the same shape. I want each user-triggered handler wrapped in `runGuarded` from `loco/GuardedHandler.h`, so the failure is dealt with at the event boundary. While I am there, the two function-icon connects can become one lambda that picks between `Func_pic1Click` and `FuncPicClick` on `f == 0`. The form's K3CB/K4CB pairs can become one loop that connects each box's two signals to the same guarded lambda.

The speed bar is the awkward case, because `valueChanged` fires both when the user drags it and when our code calls `setValue` or `setMaximum`. `setupScrollBar` and `setall_lokostop` move the bar on purpose and expect the change handler to run as it would for any move. If the handler fails there, the failure belongs to that caller, not to a generic event-loop guard that would swallow it. I also cannot just let it propagate, because it would still have to unwind through Qt's emission on the way out. So I will track code-driven moves with a counter, `m_movingByCode`. While the counter is nonzero, the bar's lambda calls `ScrollBar1Change` inside a try, and stores the first exception in `m_moveFailure` as an `exception_ptr`. A new `moveBar` helper raises the counter, runs the move, lowers it again, and rethrows the stored failure once the outermost move finishes. It uses `std::exchange` so the stored failure is cleared before the throw. I chose a counter rather than a bool so that a nested code move cannot end the outer one early. I keep only the first failure, because later ones are likely consequences of it. Blocking signals during code moves is not an option, since the handler has to run.

The second problem is in `setupScrollBar`. Today it sets the maximum first and then the value. When the new maximum is below the bar's current position, Qt clamps the handle to the new end and fires the handler with that clamped value, before `setValue(restPosition(...))` runs. For a centre-zero loco, the handler therefore sees a position that is neither the old one nor the rest. For a centre-zero loco, whose rest is the middle, that clamped end means full speed for an instant.

The fix is to order the two calls by direction. If the new maximum is at least the current one, I widen first and then set the value. Otherwise I set the value first and narrow afterwards. This works because `restPosition` is never above the new maximum: it is `max(0, speedMax/2)` or `max(0, speedMax)`, while the maximum is `max(0, speedmax)`. When narrowing, the rest position therefore already fits in the old, larger range, and the narrowing step never clamps anything. `setall_lokostop`'s plain `setValue` also goes through `moveBar`, so its failures surface before `changeScrollBar` and `speedswitch` run.

The header needs the new members, the declaration of `moveBar` taking a `std::function`, and `<exception>`/`<functional>`. The `.cpp` file needs `<exception>` and `<utility>`. The `changes` counter on each throttle keeps incrementing before either path, so anything that counts bar changes sees them as before.

Tests should cover four things. First, a throwing `ScrollBar1Change` during a user-style move is contained by the guard. Second, the same throw during `setupScrollBar` or `setall_lokostop` reaches the caller exactly once and leaves `m_movingByCode` back at zero, so the next user move is guarded again. Third, when setup narrows the range for a centre-zero loco, the handler only ever observes the rest position, never the clamped end. Fourth, when setup widens the range, the bar lands on rest. Checking the value sequence recorded by the handler would pin down the ordering.